Some request parameters need a lighter encoding than the one available today. The current URL encoder escapes everything except ASCII letters and digits. Those parameters instead need ASCII characters, including space, `&`, `=` and `%`, left untouched. Only Chinese (double-byte GBK/CP936) characters should become their two percent-escaped bytes. Characters the code page lacks should become a single `?`.

`UrlEncode` converts text to CP936 and percent-escapes every byte except ASCII letters and digits. A sibling encoder is needed that works per character instead: any character that maps to a single byte passes through as-is, and a double-byte character becomes two uppercase `%XX` escapes, so 啊 gives `%B0%A1`. I keep it as a separate function next to `UrlEncode` rather than adding a mode flag to it. That leaves the existing encoder's tested behaviour untouched and lets each variant be pinned by its own table. Which call sites should use the new form still needs a look.

The edge cases worth fixing in the test are these. Reserved ASCII such as `&`, `=` and a literal `%` must stay raw. Mixed text like `x中文y` must keep its letters and escape only the middle. An emoji outside the code page must become exactly one `?`, not one per UTF-16 unit of the surrogate pair. An empty string must give an empty result. The test is a case table mirroring the existing `UrlEncode` one, comparing whole strings.